Converting a parsed decimal into a scaled whole number, such as a price times a quantity in millionths, is not exact today. The value goes through floating point, so 2.01 scaled by a million can come out one unit short. A result that does not fit in a signed 64-bit integer is not reliably reported either. I want this conversion to be exact for any decimal, factor and power-of-ten shift. It should round halves away from zero and report failure instead of wrapping or saturating when the result falls outside the 64-bit range. Amounts reported downstream depend on it.

The current path probably multiplies a double by the factor and by ten to the shift, then rounds. That is where 2.01 becomes 2009999.9999999998 before rounding. Truncation, or a rounding step applied after the error, then loses a unit. The parsed decimal already holds its digits exactly, so the fix is to do the scaling on those digits. I should not try to pick a cleverer rounding on the double. A wider floating type would only move the problem. Exact integer arithmetic with an explicit overflow check on every step is the only way to get both exact results and dependable failure reporting.

The tricky parts are rounding and the limits. Halves go away from zero, and the sign of the result can come from either the decimal or the factor. So 0.0000015 times -1 at shift 6 has to give -2, and -2.5 at shift 0 has to give -3. Anything under half a unit goes to 0. A zero factor gives 0 even for 4.99, and a zero decimal gives 0 for any factor. The range check has to happen after rounding. 9223372036854.7758074 rounds down to exactly the maximum and must succeed. 9223372036854.7758075 rounds up past it and must fail. The negative side is asymmetric: the minimum itself is reachable, but one unit beyond it is not. Factors at the extremes need care too. One times the max or min is fine, but two times the max overflows, and so does 4.99 times the max at shift 6. The digit count can also exceed 64 bits before any scaling, for example a 38-digit integer or 2^64, and both must fail rather than wrap. A huge positive shift such as 127 must fail. A huge negative shift such as -200 simply rounds to 0 and must not under- or overflow an intermediate.

I will write this as one table-driven test of roundedInt64 over text, factor, shift and the expected optional result. Each row is parsed through APMDecimal::parse, and a scoped trace names the row, so a failure points straight at the case. The test needs the limits header for the 64-bit bounds. Callers that currently scale through doubles probably need a look so they move to the exact path and handle the empty result. The table should pin the double-error case, the rounding direction for both signs, both exact limits, the just-past and rounding-past cases, and the extreme shifts.